In the markdown preview, a line that holds formulas or images is laid out as a row of text pieces, formula canvases and image chips. That row does not break between words the way ordinary typeset text does. Long mixed lines should wrap word by word like plain prose, with each text piece sized to its real shaped width, so that formulas and images flow naturally within a paragraph.

Today render_line turns a line holding formulas or images into a wrapping row of text pieces, formula canvases and image chips. BodyMetrics::text_system is only used to measure the trailing spaces of a text piece, and without it those spaces are left out. To wrap between words I need the row split into finer pieces. Each piece should get its size by being shaped through the text system when one is given. When no text system is given, the layout measures the pieces itself and the white space after a piece takes no room. I plan to put that row logic in its own unit, row_pieces.hpp, and have render_line defer to it. The doc comments on BodyMetrics and render_line need to say this.

The new unit works on slices of a line, not on whole Spans, so runs_for should take a std::span<const markdown::Span>. Existing callers that pass Spans should still convert without changes. The row code also needs the concrete canvas to set its size and flex behaviour, so formula_canvas should return ui::Canvas rather than the erased AnyElement. Callers that store an AnyElement probably convert as before, but I still need to check them. Tests should pin down that a long mixed line breaks at word boundaries, that no piece starts with a leading space after a break, and that trailing white space takes no room when there is no text system.